A keyword search builds no result pages: the engine leaves query building unset "until the search-engine profiles exist", so Start on the Keywords tab fetches nothing. The program should ship a built-in search-engine profile text, used when the program folder has no "searchengines.txt", so keyword searches work out of the box.

The data header declares the embedded tables of data/ as spans of lines: TLD labels, exclusions and the site filter. A search-engine profile is different. The profile code probably parses it itself, and a keyword Start now builds its result pages from the selected profile's lines, which the keywords options carry as selectedProfile. So I am exposing the profile as one whole text, EngineProfileText, a string_view of the file's bytes as they are, instead of splitting it into non-comment lines. Splitting would drop comments and layout that the profile reader or the internal page's field may want to keep. I am updating the header comment to say that a text keeps the file's bytes.

The build step that embeds data/ probably needs a new rule to emit the file as a single text rather than a line table, and I still need to check that the data file exists. The fallback to this text when searchengines.txt is missing lives in the loading code, which I still need to look at. A test should check that EngineProfileText is not empty. It should also check that the text, as the profile reader takes it, gives BuildResultPages result pages with no ProfileFailure.